The decoder tests for Ogg and AAC each carry their own copy of the same helpers: a sink that records everything the audio pipeline hands on (the raw blocks, the stereo PCM and, for Ogg, the stream titles) and a function that estimates the left channel's pitch from its rising zero crossings. The copies already differ slightly, since one records titles and the other drops them. I want one shared definition that every decoder test uses, so a fix or extension lands once and the tests cannot quietly drift apart.

In the Vorbis comment and Ogg decoder test file, a local struct Recorder derives from AudioPipeline::Sink. It appends every block to a byte buffer, appends each pcm call's frames times two samples to a stereo int16 vector and returns true, and pushes every title into a vector of strings. Further down, a Pitch function takes the stereo vector and a rate. It skips the first and last tenth of the frames, counts rising zero crossings on the left channel, and returns the crossings minus one times the rate over the span, or 0 when there are fewer than two crossings. The AAC test file holds the same Pitch word for word and a Recorder that differs only in ignoring titles.

I plan to move both helpers into a shared test header and include it here. To keep each test file's usage unchanged, Recorder becomes an alias for the shared capture type, test::PipelineCapture. That way Play, the junk-around-pages test and the file-driven test keep reading blocks, audio and titles as before. The shared capture has to record titles, because the Ogg tests rely on them. For the AAC tests, which never read titles, collecting them costs nothing.

Pitch loses its rate parameter at the call sites. Every caller passes 44100, the pipeline's output rate in these tests, so the shared version probably assumes that rate or defaults to it. I still need to confirm this when I write the header. The counting has to stay exactly as it is, including the tenth trimmed at each end and the zero return when there are fewer than two crossings, so that the one per cent pitch tolerances still mean the same thing.

No new test is needed, because the existing ones are the check. The Ogg file test should still see the same audio however the input is split into pieces, the same duration within two per cent, and the same pitch within one per cent. The Vorbis comment tests should still see the same titles. If any of these move, the shared helper does not match what the copies did.